The window test fixture can only run an action script and report a test failure if the script fails. There is no way to write a test that expects a script to fail and checks the exact failure message. That leaves the rejection paths of the input layer untested. I want a fixture helper that runs a script and asserts the failure message it produces. An expected empty message should mean the script must succeed. Separately, the source is formatted unevenly: one-line function bodies, flush access specifiers, and case labels sharing a line with their return. It should follow one consistent layout.

Today `WindowTest::Run` hands the actions to `Input::Current().Run(std::move(actions))`. If that returns a failure, it calls `ADD_FAILURE()` with the failure's `Line` and `Message`. That suits scripts that should succeed. For a script I expect the input layer to refuse, though, the only signal is an unwanted test failure. I can't write "this must fail with exactly this text", so the error paths of the action runner go unchecked by the window tests.

I'll add a sibling fixture method that takes the actions plus the expected message. It runs them the same way and does a single `EXPECT_EQ` between the actual message and the expected one, using an empty `std::string` when nothing failed. Collapsing the result to a string has two effects. A script that unexpectedly succeeds shows up as a readable mismatch against the expected text. Passing an empty expectation asserts success. I compare only `Message`, not `Line`. Line numbers are more brittle as scripts are edited, and the message is what identifies the refusal. I considered making `Run` return the failure instead, but that would touch every existing caller and move the assertion into each test. A separate helper keeps `Run` unchanged. The new method also needs a declaration in the `WindowTest` class, probably in the fixture's header, which still needs a look.

Alongside this, I'm applying one formatting style across the sources:
- short function bodies such as `TestModule`, `Command`, `Notify`, `Utf8`, `TearDown` and `Item` move onto their own lines;
- long stream expressions and calls rewrap at the column limit;
- elsewhere, access specifiers get a two-space indent, and each `case` label sits on a separate line from its `return`.

None of this should change behaviour. The switches in the combo box message mapping and in `GetWindowLongPtrW` keep the same labels and results, just laid out differently. Doing the reflow now means the new helper is written in the target style from the start.

Tests should pin down three things. A script that fails matches its expected message exactly. A script that succeeds while a non-empty message is expected registers as a failure. An empty expectation passes for a successful script. The existing tests that use `Run` should keep passing unchanged, confirming the reformatting left behaviour alone.